In the categories tree, accessibility tools such as screen readers do not follow the focused cell. The tree is meant to have its cell focus tied to the view for assistive technology, but that tie has no effect. Moving through categories should announce the focused item the way it does in the other tied views. While in this area, the code that expands an item's parent and makes the item current is written out twice in the group tree rebuild and should be written only once.

In the TKeyvaleCategoryTree constructor, tvGroups gets its object name and then its accessible name, and only after that is KeyvaleTieCellFocusToView called on it. Setting an accessible name makes Qt ask for the view's accessible interface, so that interface probably already exists, untied, when the tie runs. Qt caches it, so the tied interface is never the one used. The fix is to call KeyvaleTieCellFocusToView straight after constructing tvGroups, before any naming, with a comment on why the order matters. I want to avoid rebuilding or resetting the cached interface afterwards, because that is more fragile than doing the tie first. Nothing earlier in the constructor touches accessibility. Other views tied by the same helper probably need the same ordering check.

In RebuildGroupTree the "expand the parent if there is one, then setCurrentIndex" steps appear in both the quietSelection branch and the later selectItem branch. I pull them into a local select lambda that captures this. In the quiet branch I now use a local item from GetGroupTreeItem rather than assigning to selectItem. That means selectItem keeps whatever value it had before. I still need to check that the later else-if chain never relies on selectItem having been reassigned in the quiet case.

A test should build the category tree, move the current index, and confirm that the view's accessible interface reports the focused cell. A second test should confirm that a quiet rebuild still expands the parent and selects a nested group.